The connection planner tests build their expected `Attempt` values with designated initializers (`.kind = …`, `.key = …`). That syntax only arrived in C++20, so the test file may not compile under the language standard the project builds with. The result is that the whole planner suite is missing from the build rather than failing any assertion. I want the tests to compile under the project's standard while checking exactly the same attempts: kind, key, label, expected id, timeout, target and note. No test case should become weaker or tautological in the process.

Today each helper in the test file builds an `Attempt` with designated-initializer syntax. The helpers are `usbAttempt`, `dnsSdAttempt`, `addressAttempt`, `hotspotAttempt` and `bleAttempt`. One case in the Wi-Fi service pass table, "empty endpoint key: key is net: and the id", also spells out a full `Attempt{.kind = …}` inline. Designated initializers are a C++20 feature. If the build targets an earlier standard, probably C++17, which I should confirm in the build settings, this file fails to compile, or compiles only as a compiler extension that may warn or break on another toolchain. That is the whole problem. The planner's behaviour is not in question.

The direct fix is positional aggregate initialization. The order must match the member order of `Attempt`, which the current designated lists follow: kind, key, label, expected, connectTimeout, target, note. Designated initializers in C++20 must already follow declaration order, so that sequence is probably right. I still check it against the struct itself, because a positional list silently misassigns adjacent members of compatible types. The risky pairs here are key, label and expected, which are all strings or convertible to them. Integer timeouts such as 4, 3, 2 and 10 go into `connectTimeout`. Those are constant expressions that fit exactly, so brace initialization does not flag them as narrowing. `p.id` and `id` convert into the optional `expected` as before. `std::move(prefix)` still moves into it for BLE.

The one inline `Attempt` in the table is the awkward part. I could rewrite it positionally as well, but it duplicates what `dnsSdAttempt(noKey, 4)` would build, except for the key. I also should not just call `dnsSdAttempt(noKey, 4)`: that takes its key from `p.failureKey()`, the same code under test. The case would then become tautological, and it exists specifically to pin that an empty endpoint key yields "net:" followed by the id. So I give `dnsSdAttempt` an optional key argument that defaults to empty, meaning "use `failureKey()`". The case then passes `"net:" + P1` explicitly. An empty override cannot be expressed this way. No expected key is ever empty, so that costs nothing.

For that case to stay equivalent, the helper's other fields must match the old literal. Label `p.name` must be "Phone-7-Pro" and `p.id` must be P1. `PlannedTarget::dnsSd(p.id, p.endpointKey)` must equal `dnsSd(P1, "")`, so `noKey.endpointKey` must be empty. I verify these against how `noKey` is defined. The timeout of 4 and the absent note already agree.

Beyond this file, other test or source files may use designated initializers too. It is worth searching the project for the pattern so the build does not fail a file further on. The production `Attempt` definition itself needs no change.

Nothing new needs testing. Every existing case should keep asserting the same seven fields it did before, and the empty-endpoint-key case should keep comparing against an independently written key. The real check is that the suite compiles under the project's standard and passes unchanged.